The Windows build cannot start the other xBase programs, so it relies on tables that the Linux build's make_old_table writes ahead of time. Today that tool writes only one small table per layout, and its rows are a reduced copy that differs from the richer rows the conversion tests start from. The Windows tests should get every old table the tests use, with the same rows on both builds, so both builds exercise the same data.

In this file, kMiddleRows and kOldestRows hold a trimmed set of rows: no long memo, no accented names, and of the odd dates of the full test set only 31/02/45. OldRows(layout) hands them to make_old_table, which takes "middle" or "oldest" on the command line. The conversion test keeps its own, fuller kMiddleRows and kOldestRows, including kLongMemo, a deleted twin of a live patient, and oldest-layout dates such as 31/02/45 and a blank date. So the rows the Windows build copies from OLD_TABLES_DIR are not the rows the Linux tests convert. I want a single catalogue of named old tables, OldTables(), with a name, a layout and rows for each, and FindOldTable for lookup. The trimmed lists and OldRows go away from here rather than gaining a third copy.

make_old_table then takes only FOLDER and writes each table into FOLDER/<name>, stopping at the first table that fails. PutOlderTable becomes PutOldTable(name, dbf, cdx, fpt), which copies the FPT only when one exists, because the oldest layout has no memo file. ExpectOtherReadersAgree takes paths instead of a TabulixMachine. The conversion test has to use FindOldTable, and its hard-coded rows have to be moved into the catalogue. Other callers of OldRows still need checking. Tests should confirm that each named table converts the same way on both builds, including the deleted twin and the invalid dates.